Updating amplifier firmware through the bootloader is fragile when replies arrive late or a page write goes wrong. A reply field that never comes is treated as success, and a missing CRC compares as 0. A reply that arrives after its request has given up stays queued and is then read as the answer to the next request, so later statuses and CRCs get mixed up. One lost or garbled reply also aborts the whole update. The wanted outcome: every request reads only its own reply, a missing reply fails its request, and a page that fails is retried a few times before the update is reported as failed.

Today `Receive` returns a three-way `Reply` (Received, TimedOut, Failed), and its status and CRC reads treat TimedOut as if nothing went wrong. `ReceiveStatus` returns true on a timeout and only sets a flag. `WriteHalf` stops reading when a status times out and still returns true. For the CRC, a timeout leaves `deviceCrc` at 0 and the mismatch is left to `ProgramImage` to catch. That idea only holds while nothing stale is left in the queue. If the device answers after `kBootloaderReplyTimeout`, the byte stays there, and the next `Receive` takes it as its own status. From then on every reply is shifted by one, and a late status 0 can make a failed erase look like a success.

The cause is that requests and replies are never matched. The most direct fix is to make sure the receive queue holds nothing old when a request goes out. I want to do that in `Send`, just before the write. I read and throw away whatever `CheckRXQueue` reports instead of calling a flush, because on USB a flush sends the device a purge request, and the device should only ever receive real requests. I also drop only the amount that is queued at that moment, not until the queue is empty, so a device that keeps talking cannot stall the request forever. I count the dropped bytes in `m_droppedBytes` so tests, and maybe diagnostics later, can see that stale data was there. If a read fails or returns 0 bytes, the drop loop simply stops. The write is then attempted anyway, and any stale byte left over will be read as the reply.

Once stale replies are cleared away, a timeout no longer needs special treatment, so `Receive` can just return bool. Whether it times out or fails, the request fails. `ReceiveStatus` becomes "received and equal to zero", and `WriteHalf` becomes a plain chain of send, status, status, and then the CRC for the second half. The polling branch moves into its own `ReceivePolling`, matching `ReceiveWaiting`. The bridge only fails a queue check when the device is gone, so returning false at once there is correct. `ReceiveWaiting` no longer needs to tell `SI_READ_TIMED_OUT` apart from other errors.

Failing on any lost reply would make updates more brittle, so I add a retry per page. A new `ProgramPage` calls `WritePage` up to `kPageAttempts` times, compares the result with `Crc16Kermit` of the image page, and returns an empty string on success. Otherwise it returns the last failure text, keeping the existing wording ("Error Writing Page N" or "CRC Mismatch on Page N"). `ProgramImage` then just calls `Fail` with that text. Rewriting a whole page should be fine, since `WritePage` presumably selects, erases and writes the page again each time, but I still need to check that it really does the erase.

There is one race left. In the waiting mode, a reply can reach the host just as the wait runs out. If cancelling left it behind, it would become a stale byte that does no harm, because the next `Send` drops it. Still, the bridge's cancel is being changed to drain already-arrived output into the pending read, which is better. The header comment for `SI_CancelTransfer` needs to say this.

Tests should cover both `OwnWaits` settings. First, queue a stale status 1 by sending an erase past the client, then check that `SelectPage` succeeds, `GetBootloaderInfo` decodes correctly, `DroppedBytes()` counts the stale bytes, and the queue ends up empty. Second, use a late answer longer than the timeout to show that the request fails and that the late byte is dropped before the next request, not read as its answer. The existing test for a status that never comes now has to expect false. The simulator's WrongCrc fault should support firing a set number of times or always, so the page retry path can be tested both when it recovers and when it gives up.